Picking an instrument in the editor's combo box plays a preview note by blocking for the preview length, which stalls the window and interleaves badly with a running playback or step. The preview should sound without holding up the editor, and its note-off should release only its own note, not notes of a run.

Today Combo1_Click sets the instrument, then calls NoteOn on EditorMidi::PreviewPitch, waits in DelayTimer for PreviewMs, and calls NoteOff. That wait runs other handlers inside it, which is why the playback handlers had to pin the engine for their whole call. Meanwhile the engine is moving to a scheduler of continuations, where NoteOn and NoteOff take a NoteHolder naming the timeline that owns the note. A blocking preview doesn't fit that model. And a preview's NoteOff on the same pitch as a running pass would wrongly cut the run's note.

I'll add a small previewNote helper. It creates a fresh holder with newNoteHolder, strikes the note, and asks PlaybackTiming->after to release it with that same holder after the given milliseconds. I'm keeping it in this file rather than in the engine, since the preview isn't part of run or step. The DelayTimer include gives way to Scheduler.h. Swapping the scheduler calls finishNow, and shutdown calls cancelAll, so a pending preview release is either run or dropped there, which probably wants a look. A test should pin that the preview returns right away, sends the note-off after PreviewMs, and leaves a run's same-pitch note sounding.